The contact benchmarks build their mesh shapes by copying nodes and triangles into the model's global STL lists. They then compute the per-triangle unit normals, circumscribed centers and radii themselves, trying to match what the reader produces. Meshes are now meant to be held per shape, with placement and derived data worked out where the mesh is used. The benchmark helper is therefore out of step and duplicates geometry that belongs in one place. It should add a mesh shape the way the reader now does, so the benchmarks measure the real contact path and keep building.

Right now `addMesh` in the benchmarks treats `m.stl` as one big set of arrays. It records `coord_start`, `normal_start` and `tri_start` offsets on the `Shape` and appends the raw nodes and triangles. Then, for each triangle, it computes a unit normal from the two edge vectors with `unitNormal`, and it computes a circumcenter and radius with a hand-written cross-product formula. That is why it pulls in `solver/vec3.h`. All of it copies what the reader does, and it can drift from it. It also does not cover the singular-triangle fallback that the reader's tests check.

The shape now owns a shared `StlMesh` through `sh.mesh`. Detection checks the mesh in `meshUsable`, derives the placed mesh with `placeStl` and caches the result by mesh pointer, placement and normal sign. So the helper only needs to fill a `std::make_shared<orv::StlMesh>()` with `node` and `tri`, and read `node_num` and `stl_num` from the mesh's own counters. `vertex_num` stays at `3 * stl_num`, and `type` and `body` are set as before. Normals, centers and radii are no longer the helper's job, so the geometry code and the `vec3.h` include go away, and `<memory>` comes in. I could keep a local geometry pass to precompute normals, but there is nowhere on the shape to store them now. It would also just duplicate `placeStl`, so I am dropping it.

The new comment says the mesh is "placed where it is given". That relies on the shape's default `mesh_A`, `mesh_pos` and `normal_sign` giving an identity placement with the intended normal orientation. I still need to check those defaults. If `normal_sign` defaults to zero, the benchmark plate's normals would come out wrong and the contacts would change. Other users of `coord_start` and the global `m.stl` lists in this file probably also need a look. The test helpers elsewhere are being moved the same way.

There is no correctness test for a benchmark. What matters is that it compiles and that the sphere-on-plate runs still produce contacts, so a sanity check on the contact count after one step would be worthwhile. The fuller tests of placed normals and circumcircles live with the reader, and the single-contact-per-node behaviour is covered in the contact tests.